Blurred gel bands are about to be packed into a shared atlas so that many bands render together. Today the region a band carries records only clamped boxes. Once a band is moved away from the gel's edges, the render cannot tell how far its guard was meant to reach. It also cannot tell whether the band touched a target edge, where reads past the edge return the edge pixels again. Without this, atlas-rendered bands near edges or with clamped guards would look different from rendering them in place.

At the moment BandRegion holds mRegion and mPassBoxes (and a guard box), all clamped to the target's pixel size. The clamping loses two facts. The first is the guard's real reach in each direction. The second is whether the band sits against the bottom, top, left or right edge. In place, a pass that reads past an edge gets the edge texel again because the textures clamp. In an atlas cell, that same read would land on a neighbour's pixels or on empty atlas space.

I will add mGuardMargin, taken from the unclamped guard with saturatingCast<int>, plus four bools for the edges. In bandRegion they come from the unclamped extent: the lower edges when x0 or y0 is at most 0, the upper edges when x1 or y1 is at least pixelSize. I record flags rather than re-deriving them from the clamped box. A band that is lit but sits short of an edge would otherwise be taken for an edge band. The defaulted operator== already compares the new fields. Tests should check that atlas cells hold each band's moved region and guard without overlap, and that the flags are set correctly for bands at and near each edge.